When the agent's stream ends while the I/O thread is busy in a round, for example blocked in the writer on an echo, the agent can reconnect and deliver the next session's INIT and OPEN before the thread reaches the pending DISCONNECT. The thread then parses the new session's bytes first, and the late DISCONNECT undoes the new INIT and drops the new channels. A new session must survive the end of the previous one no matter how the timing falls. A test should cover this race.

Right now rdp_end_session empties receive_buf under receive_mutex and then sends IO_CONTROL_DISCONNECT down the control pipe. The I/O thread runs io_parse on receive_buf after every round, whatever woke it. Say the thread is stuck in a round, held in the writer on a DATA echo. The old session ends, the new session's INIT and OPEN land in receive_buf, and the round finishes. The thread can then parse those bytes before it reads the DISCONNECT command. When the command is finally handled, io_clear_connections drops channel 7:2 and the state set up by the new INIT is gone.

I don't want to move the clearing into rdp_end_session. The channels belong to the I/O thread, and clearing them from a client thread would need locking the thread does not use. A simpler fix is to keep a count of ended sessions that the thread has not yet handled. It is guarded by receive_mutex and goes up when rdp_end_session drops the buffer. The thread skips io_parse while the count is nonzero, leaves consumed at 0, and lets the bytes wait. The IO_CONTROL_DISCONNECT handler lowers the count after io_clear_connections, and parsing starts again once it reaches zero. If the send fails, no command will ever come for that end, so the count has to be lowered right away. Otherwise parsing would stop for good. I need a new entry point in the internal header that both places can call.

The test holds the writer on the DATA echo, ends the session, and sends INIT+OPEN for 7:2 before releasing. Then it checks that DATA on 7:2 still echoes, so the new channel survives.